The main window's menu and toolbar commands are wired up today by registering string-keyed callbacks on the window at start-up. A misspelled entry name fails silently, because nothing checks that a registered name matches a real control. The window also has to hold a table of callbacks that reach into every subsystem. Tests rebind individual entries by name to count calls. Menu commands should instead be a fixed, checkable set, carried out in one place, that tests can observe without rebinding window entries. The same entries should keep doing the same things.

Right now `RegistraComandos(frpr&)` calls `janela.DefineComando` once for each menu name. Each call passes a QString name and a lambda or function. The window stores these in `comandos_`, keyed by `Chave(nome)`. When an action fires, `ExecutaComando(nome)` looks the name up and runs whatever it finds. If a name is misspelled on either side, the lookup finds nothing and the action quietly does nothing. The window also ends up owning behaviour from every subsystem. Tests add to that, since they overwrite entries through `DefineComando` to count calls.

A new header lists every menu command once, in an X-macro. From that list it derives an enum `Comando`, a name table, `ComandoDoNome`, and an `ExecutorComandos` interface that is installed globally. The window resolves each action's object name to a `Comando` once, when it is built. Actions whose name matches no command are simply not connected. The trigger calls the global `ExecutaComando(c)`. This file then stops registering anything. It becomes the program's executor, `ComandosJanela::Executa`, which is a switch with one case per command that exists today. I prefer a switch over a map from enum to function. It sits next to the code that does the work, and its dispatch reads in one place. Unhandled commands, such as the zoom, DXF and editor entries, fall to a `default` that does nothing. That matches today's behaviour, where an unregistered name does nothing.

The lambdas that held real logic become named functions in an anonymous namespace. `ComandoSalvaComo` keeps the `int16_t status = 2` call to `SalvaRedeComo`. `ComandoComoUsarAjuda` keeps the wait cursor around `MostraAjuda`, along with the comment about desktop help. `ComandoNaInternet` builds the manufacturer page address the same way as before. The four recent-file entries, `mnarqlast1` to `mnarqlast4`, used to come from a loop over `k`. Now they are separate enum values, so each gets its own case with a literal 1 to 4. `mnzoomredraw` still calls `SolicitaRedesenho(2)`. `mnCred` used to capture `&janela`. Now it uses the stored `janela_` reference, so `ComandosJanela` must not outlive the window. The header's comment also requires the executor to outlive its installation. That needs checking where it is installed at start-up, which is probably in main next to where the window is created.

The old lookup went through `Chave`, which by its name probably folds case. `ComandoDoNome` is documented as ignoring case, so `mnarqSalva` and `mnParamPylse` should still resolve whatever case the control names use. Another edge case is an action whose name is not in the list. Before, it was connected and did nothing. Now it is not connected at all, and the effect is the same.

Other places have to change along with this. In the header, `RegistraComandos` gives way to the `ComandosJanela` class. The window drops `DefineComando`, the old `ExecutaComando(QString)` and the `comandos_` map. Start-up has to construct and install the executor where it used to call `RegistraComandos`. The window is also dropping other function hooks in this work: the draw timer, progress, the calculation window, general settings and `PodeSair`. So the start-up wiring needs a look as a whole.

For tests, a recording executor replaces the `DefineComando` overrides. The existing test on menu and toolbar should keep its meaning. With the menu switched off, triggering `mnarqnovo` records zero calls. After the menu is enabled, toolbar button 1 records exactly one `Comando::mnarqnovo`. It is also worth pinning down that `NomeDoComando` and `ComandoDoNome` round-trip for every command. A further check would be that every named action in the menu bar resolves to some command, which catches typos at test time.